The command-line tool's messages and reports are English-only. They are built by gluing string pieces together, so they can't be translated as whole sentences. Every user-visible line, such as "has no calibration word", the calibration word and bandgap readouts, and board and chip reports, should appear in the user's language.

Right now the calibration code writes its lines by concatenating fragments. The "no calibration word" complaint is kMe plus "the " plus the chip name plus a tail. The readout streams "calibration word: ", the hex word, and an optional " (blank)" suffix. A translator handed those fragments can't reorder them or see the whole sentence. The fix is to mark each full sentence with N_ and use a %1 placeholder for the variable part. MeSays handles the prefixed complaints, and Arg plus Translated handles stdout lines. That means including the translate header.

For the blank case I'll use two complete sentences chosen by a condition, not a translated suffix, because a suffix would bring back the fragment problem. The hex value and bandgap number stay untranslated arguments. The same conversion is going into the sibling session files, so the messages stay consistent. A test should check that with no catalog loaded, output is byte-for-byte what it was before, including "(blank)" only when the word reads blank. It should also check that JSON output is untouched.